When the editor is started with one of Qt's standard options, such as "-style fusion", "-platform" or "-reverse", it reports an unknown option and exits with code 2. Every Qt program is expected to accept these, so users cannot choose a style, platform or layout direction. The editor should pass these options to Qt and still read its own arguments and the file to open as before.

Right now application_main hands argc and argv straight to command_line_read. That function rejects any argument before "--" that starts with '-', is more than '-' alone and is not --help or --version, so "-style fusion" fails before Qt ever sees it. application_start also calls toolkit_start() with no arguments, so the QApplication never gets the real command line. I want the Qt options split out first, into a separate array that goes through application_start on to toolkit_start. Once they are gone, command_line_read sees only our own arguments. I could instead let QApplication strip argv itself, but the toolkit starts after command_line_read, and --help and --version must exit without bringing anything up.

The array gets argc + 1 entries and lives in application_main's frame, because QApplication keeps the pointer, so it must outlive application_end. After "--" nothing is taken, so a file called "-reverse" still opens. A test should pin down value-taking options, the joined "-style=x" form, "--style", the "--" cut-off, and the null ending of both arrays.